CHECK rules cannot be evaluated. The library has no SQL engine of its own, so any CHECK rule raises 12289 ("Evaluation of CHECK constraint requires an SQL engine"), even in a process that has loaded an SQL engine able to evaluate it. An SQL engine should be able to register a statement class with `nxSetSqlCheckStatementClass`. CHECK rules should then be evaluated through that statement, at field level and at record level. An answer of false, or any error, should fail the rule with 9751 or with the rule's own error message. Without a registered engine, the behaviour stays 12289.

Today `TnxSqlCheckValidationEngine` reuses the base engine constructor and does nothing else. Its `ValidateField` always throws `EnxSqlCheckValidationEngineException` with `nxeCapabilityNotSupported`, and the header comment says so: a CHECK rule raises 12289. The engine never looks at the rule's constraint text or its error message. So even an application with an SQL engine loaded has no way to make these rules hold.

The problem is a missing seam, not a wrong computation. The library must not depend on an SQL engine, so the engine has to come in from outside. I want a process-wide factory that an SQL engine installs with `nxSetSqlCheckStatementClass`. I'll keep it in an atomic so that installing the factory and building handlers on cursor threads don't race. I also need a statement base class for the engine to subclass with one `Evaluate` hook. I considered registering statement classes in a registry the way validation engines are registered. But there is only ever one active SQL engine, and a single factory pointer is simpler to swap in tests.

The statement is built once, in the engine constructor, from the rule's constraint text. That way the engine can prepare the expression once and reuse it on every record, instead of parsing it per call. The constructor finds the parent fields descriptor and field descriptor of the rule; the field is null for a record-level rule. It also records the field's index, size, type, units, decimal places and the storage code page of its locale (0 without a locale), so the SQL side can decode the raw bytes. The statement's `ValidateField` is noexcept. It stores the four old/new pointers, calls `Evaluate`, treats any exception as false, and clears the pointers before returning. That stops a statement from holding pointers into records it no longer owns. On false, the engine reports 9751, `nxeExpressionValidity`, with the rule's own error message when it has one.

Edge cases include a record-level rule, where the statement has no field descriptor and the new field pointer is null, and a field that is null in the old record, where the old field pointer should probably arrive as null. There is also an `Evaluate` that throws rather than answering false, and a rule with an empty error message that must fall back to the code's default text. Without a factory, the 12289 path has to stay exactly as it is. Besides the engine, the header needs the new declarations and the field-types include, and the top comment needs rewriting.

In the tests, I'll install a `TestCheckStatement` factory through a fixture. The fixture removes it again in its destructor so other tests keep seeing 12289. A global probe records the texts received, the last statement, and the pointers seen inside `Evaluate`. One test covers a record-level rule on `Qty` through true, false, raise, and false with a custom message. It checks for `nxeExpressionValidity` and the texts "Fields validation \"Sane\" failed: Expression validity check failed." and "...failed: Qty must stay below 1000". It also checks that the new record was seen during the call and that the statement's own pointer is null afterwards.

A second test puts a rule on the second field, `Qty`. It expects field index 1, type `nxtInt32`, size 4 and code page 0. It checks that the new field pointer is `now.data() + qty->Offset()`, that the old field is null for an initialised old record, and that `ValidateField` on field 1 fails with 9751.